The `bills` and `stats` console commands each carry their own copy of the same groundwork. Each builds the path to Data/SYSTEM.db, checks that it exists, opens it without a lock, checks the extension of `--out` and decides whether the output is a PDF. The two copies can drift apart in behaviour and in their error messages, and any fix has to be made twice. Both commands should share one way of finding and opening the database for reading, and one `--out` check. Users should see the same messages as before, and reading must still create or prepare nothing in the folder.

Right now `StatsCommand::Run` builds the database path by hand. It appends a slash only when `home` is non-empty and does not already end in one, then adds "Data/SYSTEM.db". It prints "no database in …" if the file is missing and otherwise calls `conn.Open`, printing "cannot open …: why" if that fails. The constructor registers `--out` through `cl.Value` with a lambda that lowercases nothing but compares the extension case-insensitively against .xlsx, .csv and .pdf, and throws `cli::BadUsage` otherwise. Later, `Run` repeats that extension test to decide on the PDF path. The bills command holds the same logic, and its filter options and list splitting live in that file too, so stats reaches into bills for them.

I am moving the database opening into core/Installation as a function that returns a `Status`. It normalises the folder into an `Installation`, so that `DatabasePath()` stays the single definition of where the database lives, and it fails with the two existing messages. The command then only prefixes "halvern-console stats: ". I am not reusing `OpenInstallation` itself, because that one prepares the installation and may create it. Those are exactly the side effects a read-only command running beside a live console must avoid. The `--out` option and the PDF test go into a shared bill-filter-options unit next to the filter options, with the help text passed in, because stats mentions the PDF report with its charts and bills will word it differently.

Some edge cases matter. A folder given with a trailing slash must not produce a double slash, and an empty folder must still resolve to a relative "Data/SYSTEM.db", as the current expression does. A file that exists but is not a database has to fail at open and leave the connection unconnected. With the open moved, `error` is no longer declared early in `Run`, so it has to be declared just before `RunTrafficStatistics`. The `app.callback` that calls `FinishBillFilter(filter_)` is dropped from the stats constructor. I still need to make sure the shared filter-option code registers that step, or `--to` defaulting and similar finishing would silently stop. The `<filesystem>` and TextUtil includes become unnecessary here.

The test should pin down four cases: a missing database, a non-database file, a real database, and the same database reached through the folder with a trailing slash. The failure text must start with the expected message, which names the file. In every case no Install.ini or Config.ini appears, and the database file exists afterwards only if the test made it.